The run menu's Keep, Forget and Pause entries look available whatever state the research window is in. Before any run, Keep can be clicked and silently does nothing. While a run is going, Keep looks just as available as Pause. Each entry should be enabled only when it can act. Keep should be enabled after a finished run, Forget only once a run has been kept, and Pause only while a run is in progress. Students then see what they can do at each moment, and no click is quietly ignored.

The test for single change signals currently triggers mnuRunKeep on a fresh window and checks that storedRuns() stays empty. That relies on Keep quietly ignoring a click it should never get. Once the entries follow the run state, that case no longer makes sense as a click. The test should first assert that Keep, Forget and Pause all start disabled. It should then enter a short T of 0.1, run through startOrStop, trigger Keep, and check three things: the document emits the stored signal exactly once, one run ends up in the list, and Forget becomes enabled. That checks both the starting state and the step that enables Forget.

The second edge case is the middle of a run. The test for a click while a run ends already has a stepped hook that acts only while the phase is Running. That is the right place to check that Pause is enabled and Keep is not, because a run in progress can be held but is not yet finished and so cannot be kept. The enabling logic belongs with the window's run-state handling. I still need to look at where the phase transitions are observed, so that Stopping and the end of a run update the entries too.

The resonance window's offerFrequency returns without a word when the frequency field is locked by a run. Along with this work it should explain itself in its status line using texts::offerDuringRun, which has to exist in its texts header. Both source files also get their includes sorted alphabetically while I am in them.